The fault-table reader and the table-conventions code each carry a private copy of the same name-squeezing helper ("Dip_Direction" and "dip direction" count as one name), plus the same lookup loop over word tables. The reader also has its own blank-trimming helper, which likely duplicates a core string routine. The copies can drift apart, so a header or word accepted in one place may be rejected in another. I want one shared definition of how names are normalised and matched, and of how cell and line edges are trimmed, with behaviour unchanged. The unbraced `if` bodies around assertions in the convention tests should get braces.

Today the reader trims cells, lines and whole rows with its local `trimmed_blanks`. That function drops leading and trailing characters that `is_blank` accepts: space, tab, or any code below 32. `role_from_header` squeezes the header with a local `squeezed` and loops over its array of pairs. The conventions file does the same in `sense_from_text` and `datatype_from_text`, which share one identical `squeezed` of their own and each have their own loop. That is three hand-written copies of one lookup and two copies of one normaliser.

My plan is to move the normaliser into the conventions header as a public `squeezed_name`, next to a small template `word_value`. The template squeezes the text, walks any table of pairs, and returns an optional of the pair's second type. All three lookups then shrink to one call. I prefer a template over a function per enum because the three tables map to different enums (`TColumnRole`, `TSense`, `TDataType`). A template also lets every caller keep its existing constexpr-style array. The header needs `<optional>` and the Qt string types, which I need to check are already included. For trimming, I want to use `trim_control` from core/string_operations.h rather than keep a private copy.

The risky edge is that `trim_control` has to strip exactly what `trimmed_blanks` stripped: space, tab and every control code below 32, and nothing more. I still need to read it to confirm that, in particular whether it also removes other Unicode spaces. `is_blank` stays in the reader because `split_cells` probably still uses it for blank-delimited splitting. I also need to confirm that nothing else in the reader called `squeezed` or `trimmed_blanks`.

In the test file, I add braces around the single-statement `if` bodies that contain `EXPECT_*` macros. This avoids dangling-else warnings from the macro expansion. Tests should pin down that `role_from_header`, `sense_from_text` and `datatype_from_text` accept mixed case, underscores and spaces, and return nothing for unknown words. They should also check that lines and cells with leading or trailing tabs, carriage returns or other control characters still split and unquote as before.